The localization test that checks every looked-up key has a row in the string table misses the slider titles of the parameter records. Those titles are string keys the program looks up. When someone adds a parameter row with a new label and no translation, the test stays green. Every parameter row's label should be covered automatically, without anyone maintaining a separate list of keys.

The test EveryKeyTheProgramLooksUpHasARow now gathers keys from other sources, counts them, collects any without a table row, and expects more than 500 keys and no missing ones. The label strings of the ParameterTable rows are not among those keys. The brightness row of EditParameters shows that a row can have no label. So I can't assume every row carries one. I'll skip rows whose label is empty, which means testing the first character, since label is a C string. Where rows with no label set get their value from is something I still need to check in the row type.

Hand-listing label keys would drift out of step just as a hard-coded sync list does, so I'll read the labels straight from each record's ParameterTable rows. A fold over a pack of record types covers EditParameters, the crop and mask records, subject and background adjustments, and the film-effect records, without repeated loops. That needs EditParameters.h and string_view. Every ParameterTable specialisation I name must expose a rows array whose entries have a label. Otherwise the fold fails to compile, which is the right outcome. Each label adds to the count and must resolve through table.row, and a missing label is reported by name, so a new slider without a translation fails this test.